The emulated serial line behind the pseudo-terminal paces bytes with a millisecond clock, and while data is moving it wakes up at most once per millisecond. At 38400 baud a byte lasts only about 260 microseconds, so bytes become due several at a time and reach the program or the radio in clumps instead of at a steady line rate. That makes faster speeds behave less like a real serial line. Pacing and waiting should work in microseconds, so that each byte is released close to when a real line would finish it.

Today the class reads a millisecond clock through a shared clock object and stores the start of each busy stretch as a 32-bit millisecond value. `Paced::Due` turns the time since `startMs` into a byte count by multiplying by the baud and dividing by `kBitsPerByte` times 1000. `Turn` calls `poll` for the full `waitMs` when `Idle()` and for at most 1 ms otherwise. After a hangup it sleeps through another zero-fd `poll` for `waitMs` or 1 ms.

Because the count is cumulative, the average rate comes out right. Each step, though, is a whole millisecond, and at high speed a millisecond holds several bytes. Each turn therefore releases a batch, then sleeps for at least a millisecond whether or not the next byte is due sooner. The coarse clock and the millisecond-only `poll` timeout together cause this. Fixing only one leaves it in place.

The clock could be kept and given a microsecond method, but that widens an interface other code shares only to suit this class. I will take a plain callable that returns monotonic microseconds. Production can pass a lambda over a steady clock, and a test can pass a counter it advances by hand. This means whatever constructs the object has to change, and I still need to find those call sites. `poll` cannot take a timeout finer than a millisecond, so I switch to `ppoll` with a `timespec` and use `nanosleep` for the hangup pause. The wait becomes the smaller of `waitMs` and the time until the next byte is due in each direction that has work: `intake_` for the radio side and `output_` for the program side. With both queues empty it stays at `waitMs`, which probably matches what `Idle()` gave before.

Finding "the next byte" needs a small helper on `Paced`. It returns the moment the line time of byte `sent + 1` has passed, measured from `startUs`. It rounds up, so the loop never wakes a few microseconds early, finds nothing due, and spins. Division by the baud is guarded because the wait is only considered when that direction's baud is positive.

There are some edge cases. Everything moves to 64-bit microseconds, so the 32-bit millisecond wrap is gone, and the product of elapsed microseconds and baud still fits for any plausible run. `Due` now returns 0 when `now` is at or before `startUs` instead of computing a negative or wrapped count. That can happen when `Restart` stamps a start later than a `now` taken earlier in the same turn. A negative `waitMs` is clamped to zero, so it now means "don't block" rather than the infinite wait `poll` gave before. I should check that no caller passes -1 expecting to block. `stats_.lineMs` keeps using its own computation and is unaffected.

A test should inject a fake clock and pin down the following. `Due` is 0 before any full byte time has passed and counts exactly at the boundaries. The next-byte time rounds up, for example to 261 rather than 260 microseconds at 38400. The wait chosen in a busy turn is the gap to the next byte, not a whole millisecond, and is capped by `waitMs`. The timing program also gains optional speed arguments, so a single speed can be run on its own when measuring the effect, while it still runs 9600 and 38400 by default.